This file is out of step with the formatting style the rest of the project is moving to. Continued lines start with `|` or `||`, logical not is written with a space after it (`! p.isEmpty()`), the `switch` in `geneStreamSize` puts each `case` and its `return` on one line, and a short `if` condition in `readGeneStreamBytes` is split across two lines. Please reformat the file to the project-wide style so the formatter leaves it unchanged and reviews show only real edits. Behaviour must not change at all.

Today the file follows an older layout. `getUint32` builds its little-endian value from four shifted bytes with the `|` at the start of the continuation line. `isCompleteBase64Block` and `readGeneStream` write `! ` with a space before the operand. `geneStreamSize` maps versions 1 through 6 to layout offsets with one-line `case` labels. `readGeneStreamBytes` wraps its guard (`needed == 0`, the step-count check and the size check) with `||` leading the second line. None of this is wrong, but it disagrees with the style being applied across the codebase. Sibling sources, headers and tests are being reformatted the same way, so this file has to follow or it becomes the odd one out.

I want the formatter to produce the result rather than hand-editing, so the file matches its siblings exactly. That means breaking after binary operators instead of before them, dropping the space after unary `!`, and putting each `case` body on its own line. It also means joining the `readGeneStreamBytes` condition onto one line, which probably fits under a wider column limit than before. Keeping the old break style or fixing only the visible spots would leave the file failing the format check again on the next run.

Because the edit is purely cosmetic, I need to be sure nothing about evaluation moves. In `getUint32` the same four terms are OR-ed with the same shifts. The guard in `readGeneStreamBytes` keeps its three operands in the same order, so short-circuiting still happens first on `needed == 0`, then on the step count, then on `size < needed`. The `switch` returns the same offset for each version, and anything else still falls to `default`, which returns 0. The `!` changes are whitespace only. I will leave the comment above the loop alone.

No new test is needed. The existing gene-stream tests should pass unchanged: round-tripping, refusing a bad version, and refusing a record cut short. Those tests show the byte layout and the version-to-size mapping still hold. Running the formatter in check mode afterwards should report no differences for this file.